On Windows, the program only knows the system's single display scale. When a window sits on, or is dragged to, a monitor with a different scale, it is drawn at the wrong size or stretched blurrily by the system. Each window should be drawn sharply at the scale of the monitor it is on. The program must still start on Windows 7.

Right now SystemDisplayScale calls SetProcessDPIAware. That makes the process system-aware only, so the scale is read once from the screen DC's LOGPIXELSX. On a second monitor with another scale, Windows stretches our windows as bitmaps and never sends WM_DPICHANGED. The rest of the backend is gaining per-window scales, ScaleAt, and a ScaleChanged event, but none of that matters unless the process asks for per-monitor awareness. I'll ask for PER_MONITOR_AWARE_V2, the handle -4.

I can't import SetProcessDpiAwarenessContext directly, because it only arrives with Windows 10 1703, and a hard import would stop the program loading on Windows 7. So I look it up by name from user32 with GetProcAddress. If the function is missing, or the call fails, I fall back to SetProcessDPIAware. The call fails when the manifest has already set the awareness, which is the normal case for the shipped program, so that failure is harmless. Tests run without the manifest, and for them this call is what sets the awareness.

The rest of the function stays as it is: it still reports the primary DC's scale. A test can only check that WM_DPICHANGED is reported with the suggested rectangle, and that ScaleAt returns at least 1 under Wine.